The editor benchmarks do not run under the same memory setup as the editor. The editor adjusts how large buffers are handled at startup, but the benchmark executable skips that step. Its timings can therefore differ from real editor behaviour. The benchmark process should start with the same memory configuration as the editor.

Right now the benchmark's `main` only forces the offscreen Qt platform when `QT_QPA_PLATFORM` is unset. It then builds a `QApplication`, initializes Google Benchmark and runs. The editor's own entry point is moving to a shared helper in `app/main/Memory.h`, called first thing, before `varnel::Application` is constructed. Judging by the name, it probably tells the allocator to keep large buffers rather than hand them back. Without it, benchmarks such as `BM_EditorSelectionRoundTrip` may pay allocation costs the editor never sees, so they measure something the user doesn't get.

I'll include the same header and call the helper at the same point as the editor: after the platform variable is set and before `QApplication` exists, so any allocations Qt makes at startup already follow the policy. I'll call the shared helper rather than copy its allocator settings into the benchmark, so the two entry points can't drift apart. The editor calls it as `varnel::KeepLargeBuffers()`. If I call it unqualified here, I still need to check that `varnel` is in scope in this file; otherwise I qualify it. A test can't easily pin this down. The main thing to confirm is that the benchmark builds, links against the new memory code, and still runs offscreen.